Today the event log and the JSON output are driven by a kind string, a number and a table row index. Each event is handed through a chain: the JSON sink passes it on to the log. Each writer then reads the node's cells back out of the node table by row. This ties event writing to the table's display layout, header row included. It also fixes the order through the chain. Events should reach the log and the JSON stream as self-contained scan events carrying their node. Each writer should receive them on its own, with the log still written first.

At present EventLog is an EventSink and an EventLogFile. It holds a NodeTable, and its WriteEvent takes a kind string, a number and a row. It drops empty kinds. It copies the row's IP, MAC, vendor and comment cells into an EventNode right away, because a queued event may be written on a later turn after the row has changed. JsonEventSink wraps the log: it reads the cells, calls log.WriteEvent, then writes the JSON line. Both writers depend on column indices and row numbering, and the JSON sink must hold the log only to fix the order.

I want the log to take a ScanEvent that already carries its node as it is now. That way the queue snapshots the event plus the clock's instant, and the NodeTable reference goes away. The constructor loses the nodes argument, so every place that builds an EventLog needs updating. EventLog stops deriving from EventSink and gains Listen, which subscribes through ForwardScanEvents. I use resumeTimer as the context object rather than making EventLog a QObject. BuildEventLine must accept the ScanEvent directly.

Order now comes from connection order. The log must call Listen before the JSON sink so lines reach the log first. Callers probably need a look there. The empty-kind check disappears, since a typed kind has no empty value. Tests should pin down a few things. A queued event keeps the node it was raised with. Its timestamp comes from the clock at WriteEvent, not at write time. With both writers connected, the log receives each event before the JSON writer does.